The undo journal's on-disk record format (checksumming, encoding of "before" snapshots and "after" markers, and reading records back from a file) is currently only exercised indirectly through the full tag journal and bulk tag runs. When a record comes back wrong, it is hard to tell whether the format or the journal logic is at fault. I want the record format usable and testable on its own, with a direct check that the checksum is standard CRC-32 and that every field of a record, including awkward paths and full-range values, survives a write-and-read round trip unchanged.

Right now the journal tests drive everything through TagJournal and bulk runs: they write batches, restart, undo, and check history counts. That is useful, but it never looks at individual records. A subtle encoding error could go unnoticed as long as the higher-level behaviour roughly holds, for example a truncated mode, a lost nanosecond, a byte in the block not copied, or a path with non-UTF-8 bytes mangled. So I want the record encoding, the checksum and the reader in their own header, probably editing/journalformat.h, that the journal uses and tests can include directly. That way the format has one definition and a direct contract. Testing through a private helper inside the journal file would not give that.

For the checksum I want a known-answer check. CRC-32 of "123456789" is 0xCBF43926, so pinning that catches a wrong polynomial, a missing reflection or a missing final XOR. I also want the checksum to agree for a 1000-byte input built two different ways. This only confirms that the result depends on the bytes alone, not on how the string was put together.

For the records I plan a round trip through a real file: append a before record and an after record under the same id into one buffer, write it with TempTree, open the file, and call readRecords over the whole range. The reader must return an end offset equal to the buffer length, which shows it consumed both records and stopped nowhere short. The before record should use a path with high bytes and a backslash, the mode 0100444, mtimeNanoseconds of 999999999, hasTail set with a tail byte, and a nonzero byte at block index 127 so the end of the block is covered. After reading, I compare every field but size, check that appends comes back false, and check the after record's index and newSize. Damaged and torn tails already have their own test, which stays as it is.